Thumbnails saved as JPEG lose the colour space of their source picture. A source with an embedded ICC profile ends up as a thumbnail with no profile, so viewers assume sRGB and the colours shift. The JPEG thumbnail should carry the source's ICC profile unchanged, just as the BMP output keeps its colour space.

Today SaveJPEG over a facade creates a Bitmap from the QImage, saves it with the JPEG encoder's CLSID, and disposes of it. Nothing about colour reaches the encoder, so the file holds only pixels. The conversion loop now reads each picture together with its ColourSpace and passes that to the BMP writer, so the JPEG path also needs a way to take a profile. I am adding an overload of SaveJPEG that takes the profile as a QByteArray. The facade overload gets that profile as a parameter that defaults to empty, so callers and tests that don't pass one keep compiling. Between creating and saving the bitmap, I call the facade's setIccProfile, and only when the profile isn't empty, because that call rejects an empty profile with InvalidParameter.

If setIccProfile fails, the bitmap already exists. I have to dispose of it right there, since the later steps run only when status is Ok, and skipping the dispose would leak it. A test with the watching facade should pin down a few things. The call order should be create, setIccProfile, save, dispose. A failure in setIccProfile should still dispose of the same handle and surface the status as the existing error. An empty profile should skip the call entirely. A real save should write the profile bytes unchanged.